Sealing one content key to many recipients of a container repeats work that depends only on the object id. Every wrap rebuilds the HPKE info and recomputes the info-dependent part of the key schedule, even though all recipients share it. I want that part computed once per container. Output and the existing single-recipient wrap call must stay unchanged.

Today `wrap` takes a recipient, the CEK and the object id. It checks the lengths, builds `hpke_info(object_id)` and the AAD, and calls `crypto::hpke_seal_base` with the raw info. Inside HPKE, `HpkeContext::base` hashes psk_id and info into the key_schedule_context on every call, although only the shared secret differs between recipients. Since the HPKE layer can now split that into a precomputed schedule object, I want a per-container object here that holds the CEK, the object id and the schedule, and has a `wrap(recipient)` method. The free `wrap` stays as a thin wrapper over it, so existing callers keep working. Per-recipient randomness must stay per call: the SHAKE256-stretched seed is still drawn inside the method, not in the constructor.

The length checks move. The CEK is checked in the constructor. The object id check belongs in `hpke_info`, because the schedule is built in the initializer list before the constructor body runs. `unwrap` should also go through a schedule, which probably needs a helper that takes one. Tests should pin that wrapping through the object matches a round trip with `unwrap`. They should also confirm that two wraps of the same CEK give different encapsulations, and that bad lengths still trip the checks.